Paging deep into a notice list is expensive on the Postgres board storage. Offsets are always counted from the newest notice, so pages near the oldest end make the database skip almost the whole list first. Those pages should be served without that cost. They must still match the file board exactly: the same notices in the same order, the same shorter last page, and the same shift when a client's remembered total is behind. The agreement test should cover those pages and should no longer pass on lists that are empty.

Today the `Notices_` list path in `PgStorage` turns StartNum into an offset. If the client's `clientTotal` is behind, it pushes the offset down by the difference. It returns an empty list once the offset reaches `total`, and otherwise calls `SelectPage` with "DESC", `limit` and `offset`. A page near the oldest end therefore asks the database to walk and discard almost every row. The cost probably grows with the offset.

I plan to keep the DESC query while the offset is at most `total / 2`. Past that point I will count from the oldest end instead. I select ASC starting at `max(0, total - offset - limit)`, take `min(limit, total - offset)` rows so the last page comes out short and not overlapped, and reverse the result so callers still get newest first. The existing `offset >= total` guard still handles offsets past the end. One thing needs a look: this only mirrors the DESC page if `SelectPage`'s ordering is total. Rows tied on the sort key could otherwise come back in a different order from each direction.

The agreement test should compare the boards on pages near the oldest end, on the final short page, and on a deep page with a `TotalNum` smaller than the real total, which is where the shift logic matters. Equal but empty lists prove nothing. So every request except the search for a word nobody wrote must return notices. The Jiangsu request then probably has to use the full province name "江苏省" to match seeded data.